When a settings file write hits a full disk or a file size limit, the error shown to the user is vague instead of the system's own reason. Saving should report the real cause, such as "File too large", and must leave no partial file behind.

Right now writeFileAtomically makes one QSaveFile::write call and treats any result other than the full size as failure, then takes errorString() and cancels. The trouble is that a size limit or a nearly full disk often produces a short write that is not an error. The count comes back smaller than requested and no error is set, so errorString() holds nothing useful. Flushing first only helps when the whole buffer was accepted. My fix is to loop, writing the rest of the buffer until it is all written. If the disk is really full, the next write returns zero or less, and that one carries the system's reason. Only then do I read errorString() and call cancelWriting(). The flush check and the commit stay as they are.

A test can use RLIMIT_FSIZE to stand in for a full disk. It lowers the limit below the payload size, ignores SIGXFSZ so the process is not killed, writes a payload larger than the limit, and restores the limit and signal handler afterwards. It should check three things: the returned error equals strerror(EFBIG), the target file does not exist afterwards, and the user settings store also reports failure under the same limit.